The monitor's run-store limits, MONITOR_MAX_EVENTS and MONITOR_MAX_RUNS, should be read once at startup with the rest of the configuration. Today they probably are not, and they may not follow the same number rule as every other MONITOR_* number. There is also no way to limit how much run log data piles up on disk. I want MONITOR_RETENTION_DAYS and MONITOR_RETENTION_BYTES to set optional limits by age and by total folder size. When a variable is unset or not a number, nothing is deleted. Startup should pass all four values to the store so that their behaviour is predictable and can be tested in one place.

Today `load_config` reads port, body size, rate, auth failures and workers through `env_u64`, which falls back to a default when the text is not a number by `parse_unsigned`. The store limits are not part of `MonitorConfig`. The run log tests pin MONITOR_MAX_EVENTS and MONITOR_MAX_RUNS with `ScopedEnv`, which suggests the store probably looks at the environment itself. Startup just builds a default `RunStore`. I want the configuration to own these values and the store to receive them as `StoreOptions` built in `run`.

The configuration sits below the store, so I can't include the store's constants. I repeat them as `kDefaultMaxEventsPerRun` (50000) and `kDefaultMaxHeldRuns` (200), and add a `static_assert` in the startup code so the two sets of defaults cannot drift apart. The max values reuse `env_u64` unchanged. Retention has no default; it is simply off. So I need a small `env_optional_u64` that returns nullopt when the variable is unset or `parse_unsigned` rejects it, with the 64-bit maximum as the bound. I keep this separate from `env_u64` instead of inventing a sentinel default, because 0 must remain a real value, distinct from "off".

The edge cases come from the number rule. A leading plus sign is accepted. A leading space, hex, exponent notation and the empty string are not. Values past 64 bits, including 2^64 exactly, fall back. For the store limits, unreadable text gives the defaults. For retention, it gives nullopt. MONITOR_MAX_RUNS set to "0" stays 0. Unlike `workers`, it is not raised to a minimum, and I leave the store's handling of it as it is. MONITOR_RETENTION_DAYS set to "0" yields 0, not nullopt. What zero retention does is up to the retention code, which still needs a look.

Beyond the config, the run log tests drop their `ScopedEnv` guards, since the environment no longer affects the store. Startup fills `StoreOptions` from the config. The config tests should pin both tables: unset, valid values including "+5" and "0", non-numbers (" 5", "0x10", "1e9"), empty, and overflow. Each case sets MONITOR_INSECURE_LOCAL so `load_config` returns a `MonitorConfig` rather than a startup failure. I check `max_events`, `max_runs`, `retention_days` and `retention_bytes` directly against the expected values.